The conversion between Qt paths and the std::string file names the core code uses is written out again in several GUI sources. Each file has its own private copy, or spells out QFile::encodeName/decodeName inline. It should be defined once and shared, so every window encodes and decodes file names the same way.

In the climate editor, an anonymous-namespace FileName turns a QString path into a std::string through QFile::encodeName. ImportStartFolder decodes lists_.WeatherFolder inline with QFile::decodeName over QByteArray::fromStdString. The main window file has its own FileName and PathOf with the same bodies. The start-file opener calls encodeName inline before KindOfStartFile. Because these are copies, they can drift apart, and a fix to the encoding would have to be made in every place. I am moving the pair into a shared header in gui/controls, next to MessageBox and WindowText, under the ui namespace. Each file includes it, and the two window files pull in the names with using declarations, so call sites stay short.

The bodies keep their current behaviour, so encodeName and decodeName must stay exactly as they are. In ImportStartFolder, an empty WeatherFolder still decodes to an empty string and falls back to QDir::homePath(). I should probably grep for any remaining inline encodeName or decodeName uses. A small test could round-trip a path with non-ASCII characters through FileName and PathOf, and check that an empty name comes back empty.